The Indonesian text normalizer leaves a stray space before punctuation that follows a spoken unit produced from a slash expression. "220V/50Hz" comes out as "dua ratus dua puluh volt , lima puluh hertz". "BTU/h." ends as "per jam .", and "Rp200/SMS." ends as "per SMS .". These spaces look wrong in the normalized text and can affect pausing in downstream speech. Commas and full stops should attach directly to the preceding spoken word, as they do elsewhere. Words and the spacing of unpunctuated cases should not change.

Right now the slash tests in this suite expect output such as "volt , lima puluh hertz", "per jam ." and "per dolar AS .". The expansions themselves are correct. The only fault is the space before a comma or period. In the two-ratings case the comma is inserted by the normalizer itself, since the input "220V/50Hz" has none. In the BTU/h and per-code/currency cases the period or comma comes from the input and ends up detached from the spoken word before it. My guess is that the expansion is emitted as a token with spaces on both sides, or the joiner adds a space around every token, punctuation included. I still need to find where that happens.

I want to fix this where the text is produced or joined, not by stripping " ," and " ." in a cleanup pass at the end. A blanket regex would also touch spacing the normalizer deliberately keeps, and it would hide the cause. For the ratings case the separator should be emitted as a comma attached to the previous word, followed by a single space. For the rate cases, trailing input punctuation should join the last spoken word with no space. I need to check that the same join path is not reused where a space before punctuation is correct, for example after a symbol that stays verbatim.

Several edge cases matter. A rate at the very end of the input, such as "BTU/h" with nothing after it, must keep producing "per jam" unchanged. A comma followed by more text, as in "per jam, hemat", needs exactly one space after the comma. Spaced slashes like "Rp 16.400 / US$ hari ini" already have the expected form "per dolar AS hari ini", and the "per" wording in rates such as "Rp15.000/kg" and "100 km/jam" already reads correctly. I also need to check other test files for expectations containing " ," or " ." that would now change, because the same joiner probably serves other rules.

The tests should pin the exact output strings in three situations: the inserted comma between two ratings, input punctuation after a "per" rate, and a rate at the end of a sentence with and without a trailing period. Together these show that punctuation attaches to the word and that no spacing is lost after it.